Command-line messages ignore the user's language: some come out in English and others in Chinese whatever the locale, for example an own word set's fault inside an English sentence. Every message should follow the locale, including the refusal to start a game when there is no display.

Today main reads the command line and lets runCommand answer --help and the teachers' commands. Only after that does it call missingDisplay itself, print "wordnest: " with the reason, and return 1. That refusal sits outside the command-line code. So it can't share whatever language handling the command line gets. It also can't be checked alongside unplayable and unknownChild, which already return English built with QStringLiteral. Meanwhile the word set's whatIsWrong text and the NameList problems are fixed strings, which is why the messages come out mixed.

I'll route those strings through CommandLine::tr and QCoreApplication::translate under a "NameList" context. The display check moves into the command-line code, next to the translations it needs, and main drops its own check and the displaycheck include. The CommandLine object in main probably stops being const because the new path changes its state. I still need to confirm exactly what changes.

The tests have to pin the language down. The game processes should drop LC_ALL and LC_MESSAGES and run under C.UTF-8, so the expected English text holds on any machine, for example "words.txt has 9 words". There should also be a way to pass a locale, so a Chinese run can be checked. A game started without a display should still exit with status 1.